The slide show drops the ad places. Its pages are built from the same stored page layouts as the desktop wallpaper, and those layouts contain ad items. On the slide, though, the ad items stay at their layout defaults, which are usually hidden, so no banner is drawn and no clickable area is reported. The slide should show the same ads the desk engine shows: the picture the engine's ad hook supplies, at the place the layout anchors it, scaled to the monitor. Clicking that area should open the ad's page. Without this, slides carry no ads.

Right now TXSlideShow::Render fills the compose input with the pack, the monitor's design and the language id, then calls ComposeWallpaperPage on a fresh page with its own photo default list. Nothing in that input says anything about ads. The layout's ad item keeps whatever its default says. In the layouts I care about, that default is Visible = False, so the composed slide has no banner and the hit collection stays empty. The engine already exposes OnAdDefaults. It receives the pack and the default list and can make DefaultAd1 visible, give it an image and set its hit to a web link. The slide show never hands that hook to composition.

The smallest fix is to pass the engine's hook through the compose input's Ads field, the same way the wallpaper path probably does. I prefer this to giving TXSlideShow a hook of its own or filling ad defaults inside the slide show. The engine is the one owner of ad content, and a second hook would let slides and desktop drift apart. The slide show already holds a reference to the engine, so copying m_engine.OnAdDefaults into in.Ads in Render is enough. I still need to check how ComposeWallpaperPage treats an empty Ads callable. If the engine has no hook set, composition should just leave the ad defaults alone and not call it. I expect that guard already exists for the desktop case, but I'll confirm it.

There are edge cases. The hook gets a default list built for this slide's page, so it has to find DefaultAd1 by name. The test asserts that lookup succeeds. The ad image goes through the normal live-image path, so ipStretch and the clNone background should paint the banner across the whole item. Anchoring is relative to the right and bottom edges, and the slide is scaled from the layout's page size to the monitor. The reported area must therefore be in monitor pixels, not layout pixels. The background item must not add a hit of its own.

No other call sites should need changes for this, though I'll look at whether anything else builds slide pages without going through Render.

The test uses one 800 by 600 monitor with a 1024 by 768 layout that holds a full-page background and a 120 by 60 ad anchored 20 from the right and bottom. The hook makes the ad visible, loads a solid banner and points the hit at a URL. After Start and Render, I expect exactly one hit carrying that URL. Its rectangle should fall strictly inside the bottom-right region: left above 600, top above 450, right below 800, bottom below 600. That shows the area is scaled and anchored, not left in layout coordinates. The pixel at the centre of the area must match the banner's colour in the low 24 bits, which shows the image was actually drawn and not only registered as a hit.